The shared host helper that drains and formats provider errors has no way to let a host change how token texts look before the message is built. kelmask shows data values in a shortened form, so it keeps its own copy of the whole error loop to rewrite value tokens, which duplicates buffer handling, token parsing and catalogue formatting. The shared drain should let a caller rewrite each token's text, so that both the stored token text and the formatted message use that form. kelmask can then drop its private loop and stay consistent with other hosts.

Today drainErrors reads each ErrorEntry through a const pointer. For every token it builds an Error::Token from utf8(t.text), takes columnName and column from the COLNAME and COLINDEX tokens, and then formats the entry through the catalogue. The entry's token pointers still point at the provider's original text, so a host has no point at which to change what the message shows. kelmask's DrainErrors gets around this by reimplementing everything: its own aligned buffer, its own UTF‑16 conversions, and swapping tok.text for shortened values before calling Provider_GetFormattedErrorMsg.

I plan to add an optional callback parameter, defaulting to null so existing callers stay the same. It takes the token id and the UTF‑8 text and returns the text to keep. The callback needs the id because kelmask only rewrites value tokens. When the callback is set and the token has text, I store the returned string in the Error::Token. I also convert it back to UTF‑16 and point the entry's token at it, so the catalogue formats with it too. That means the entry must be non-const. This is fine because the buffer is our own copy. The UTF‑16 strings live in a deque that stays in scope until formatting finishes. I use a deque because push_back never moves existing elements, so earlier pointers stay valid. Tokens without text are skipped, and so are free slots. Because the rewrite happens before the column checks, a rewritten COLNAME also ends up in columnName.

kelmask's DrainErrors then becomes a thin adapter. It passes a lambda that applies ShownValue to value tokens, and it builds its fallback "no catalogue entry" text from entry.tokens. A test should check that a rewritten value shows up both in Error::Token::text and in the formatted message. It should also check that tokens with no text are not passed to the callback, and that a null callback leaves the output unchanged.